The image budget has to refuse a progressive JPEG that is too big in the same way it refuses an equally big baseline one. A progressive decode holds every coefficient in memory before it yields pixels, and that memory is probably not counted against the budget today. A large progressive file could then allocate far beyond the limit, or fail for some other reason instead of being reported as over budget. Small progressive images must still decode normally.

A baseline JPEG is decoded line by line, so its cost is mostly the output pixels, and the budget check probably looks only at those. A progressive JPEG is different: the decoder keeps its coefficient arrays for the whole image until the last scan. That work memory is about as large as the pixel buffer, and the budget has to count it too. Otherwise a progressive image can get past the limit or fail in a way that is not reported as an over-budget refusal. I still need to check exactly where `jpeg_load_file` sizes its allocations and whether the decoder's own memory passes through the budget at all.

Whichever part does not fit, the result should be the same: `JPEG_OVER_BUDGET` with no pixels handed back. A caller should not need to know the encoding to understand why an image was refused. The check belongs before the memory is taken, so a refused image never holds a partial buffer, and `px` stays null.

For the test I write three files with the existing makers: a 1536×1536 solid baseline, the same size progressive, and a 64×64 progressive. Under a `CImageBudgetLimit` of 2 MiB, each of the large pixel and coefficient buffers comes to 6.75 MiB, so both large images must come back `JPEG_OVER_BUDGET` with null pixels, each run under `SCOPED_TRACE` so a failure names the file. The small progressive one must decode, and its blue channel must stay near 200. That pins down that the new accounting does not refuse images that fit.